In the test doubles for the timer and the script runner, several single-statement `if` bodies are written without braces. This breaks the project's brace style and invites mistakes when someone later adds a line under one of them. Every conditional body should be braced, with behaviour left exactly as it is.

These are test fakes. The timer fake's `setEnabled` stores the flag and bumps `arms` when enabled. The runner fake's `run` records the report path, calls `duringRun` if one is set, pops the front of `outcomes` if any remain, throws a `runtime_error` when the outcome says `fails`, and otherwise returns `rv1`. None of that logic is wrong. The trouble is form: four unbraced single-line `if` bodies. The one in `setEnabled` is the riskiest, because a trailing comment sits on the guarded line and makes it easy to misread how far the condition reaches.

I'm wrapping each body in braces and nothing else. I'm not merging the two `outcomes.empty()` checks into one block, even though the code suggests it, because that changes control flow and belongs in a separate cleanup. Other unbraced conditionals in this file or in sibling fakes probably need the same treatment and still need a look. No new test is needed. The existing tests that exercise the arming count, the thrown script error and the queued outcomes should pass unchanged, and that confirms the edit is purely stylistic.